When a stored row of a RowTable goes into edit, nothing tells listeners that it happened. The translation window needs to open the right column's box when a format, clipboard or "|" command puts a row into edit, so the table should report that moment.

Right now beginEdit copies the current row into buffer_ and sets state_ to Edit, and that is all. The existing signals do not fit this moment. currentChanged also fires on cursor moves and other state changes. valueChanged fires only after a buffer field got its value, and it also fires for inserted rows. I will add a dedicated signal and emit it at the end of beginEdit. That covers both edit() and a setValue made in browse state, and it fires before the new value lands. TForditas can then connect it to StartTyping.

The test should pin down the boundaries. edit() with no row emits nothing. append() inserts a row rather than editing one, so it stays silent. The first setValue in browse reports the old text ("a"), which shows the signal comes before the change. A second setValue while already editing adds nothing. A plain edit() after post does emit. The signal still fires after disableControls, so unlike valueChanged it does not depend on controls being enabled.